The XML reader that feeds the PDF layout spends too much memory on its node tree. A report can have hundreds of thousands of nodes, so every byte per node counts, and the benchmarks should show it in minor page faults. Text is also split needlessly: a comment, processing instruction, CDATA section or character reference in the middle of a run ends the text, so one run of text arrives as several pieces. Nodes should stay small, each run of text should arrive as one piece, and every consumer of the tree, including the libharu cell and table extractor, should keep producing the same output.

The extractor walks the parsed tree in four places. Texto collects a cell's text, Fila walks a row's td children, Tabla walks colgroup, thead and tbody and the rows or cols inside them, and Contenido walks the top-level content. Each walk starts from the node's public primerHijo field and follows xml.Nodo(h).siguiente until the index is negative. That field is the only piece of the node layout this file relies on besides siguiente, etiqueta and the reader's Texto and Atributo helpers.

The reader is being reworked so that a node takes exactly 16 bytes, and a static_assert will hold it there. The first child will then be reached through a PrimerHijo() accessor rather than read straight from a member. I don't yet know how it will be stored, possibly derived from the node's position or packed with something else, so consumers have to stop depending on the raw member. I could keep a public primerHijo field and shrink the node some other way. But the accessor leaves the reader free to pack the node however it likes, and the extractor only ever needs the index. So here I replace each read of primerHijo with a call to PrimerHijo() and leave the rest of each loop alone: the sibling chain through siguiente, the tag checks and the attribute reads.

The one contract I depend on is that a node without children still yields a negative index. All six loops stop on h >= 0 failing, so if the accessor returned anything else for a leaf, the walk would index out of the tree. The reader's own test asserts that the root's PrimerHijo() is -1 after a failed read, which pins that value for the empty case. The reader will also join text across comments, processing instructions, CDATA and character references. Texto already appends every text child in turn, so a single merged text node produces the same cell string as several pieces did. The whitespace folding works per character and does not care where the pieces were joined.

For tests, the reader's cases should cover text split by a comment, a processing instruction and CDATA, plus a numeric reference, and each should come out as one text. The malformed-input test should use the accessor. On the extractor side, the existing table and cell tests should pass unchanged, which probably means checking that colgroup widths, header rows and odd and even backgrounds still come through. Any other consumer of primerHijo elsewhere in the project probably needs the same switch and still needs a look.